A plain gesture on a contact or entry, such as a double click or Enter, should start the user's preferred kind of call, a normal call unless they chose another. The action model can't say what that default is, and QML can't look up an action's id or enabled state.

Today the Actions provider has triggerAction(int id), which QML can call. It also has getActionById, but that is C++-only, so QML cannot ask whether an action exists or is enabled. Nothing records which action a plain gesture should run. That leaves the main window, whose QML handles double clicks and Enter, either hard-coding Action::Call or duplicating the user's choice. I want the provider to hold a default action id, starting at Action::Call. The main window can then set it from the user's preference. I also want a Q_INVOKABLE triggerDefaultAction that simply forwards to triggerAction.

To expose an action to QML I'll return it wrapped as a QObject* in a QVariant, or an invalid QVariant when the id is unknown. That lets QML test for it and read its properties. It is lighter than adding roles or a new property, and QVariant becomes a header include. One edge case: the default id may name an action this provider lacks. triggerDefaultAction should then just fail the way triggerAction does for that id. A test should check that a double click on a contact starts a call.